The start-up checks on the database catch only obvious damage. A file whose index is quietly corrupted slips through: the window opens and writes go ahead. We need a full check running behind the window that finds such damage, refuses writes with a Persian explanation and offers the backups. We also need tests that prove all of this.

The test helper file has TempDb, which opens a fresh database and closes it when destroyed, plus small query helpers like scalar. It has nothing that can produce a file the cheap start checks accept but a full integrity check rejects. The new window and database tests need exactly that. I am adding breakAnIndex(path). It opens the database and creates a Filler table with 3000 zero-padded 200-character rows. It adds an index FillerT on that table, closes the database, and then changes one byte in the raw file.

To find the byte, I search the file's contents for the padded pattern ending in "1500" and overwrite the byte 20 positions into the match with "7". The file then holds data the index does not agree with. The page structure still looks valid, so a cheap check at start-up probably passes it, while a full check should report FillerT. The rows are padded and numerous so the index spreads over many pages and the pattern can be found. The helper returns false if any statement fails, if the file cannot be opened, or if the pattern is not found. Tests can then assert on that result instead of silently testing an intact file. Tests should pin down that start-up still reports the file ready, that the dialog names FillerT, and that the file's bytes stay unchanged after a refused save.